Each step of the slide show reads the picture's header and decodes the picture on the main thread when it is about to be shown, so large pictures stall the window at every step. The player should prepare the next picture in the direction of travel early, so that stepping forward, back or on the timer shows it without a pause. A picture prepared early must still be shown correctly for the current window size and display mode.

Today Display_Step does all the work in one place when the step happens. It calls Services::Pictures().Read_Size for the own size. It fits the picture with Fitting::Fit_Picture for Mode_Of(StrechOn, RatioOn) and the Client_Size. It plans with Plan_Decode and then calls Load, all on the main thread. I want that sequence in one static Decode function that takes the loader, path, mode and window. It must not touch the form, so it can run through QtConcurrent::run. The header then needs QFuture, QImage and fitting.h, because Decoded holds a QImage and Ahead holds a Fitting::Mode and a QFuture.

After a shown step, Show_Pics and Forward queue the next index, wrapping with modulo. Back queues the previous index, wrapping to the last one. Display_Step takes ahead_ with std::exchange. It uses the result only if the index, path, mode and window still match. Otherwise it decodes inline, so a resize after the early decode is handled correctly. The early decode must be skipped unless the loader's Thread_Safe says it can run off the main thread. The test should pin three things. The next picture is loaded before the step and not again at the step. After a resize it is decoded again and shown at the new width. Back prepares the picture before.